The fast path that skips runs of blanks reads eight bytes at a time. It assumes a little-endian byte order and uses a GCC/Clang builtin. On a big-endian machine it miscounts the leading blanks, which throws off both the returned pointer and the column. It should give correct results on either byte order, using standard C++ only.

Right now `skip_blanks` copies eight bytes from `p` into `x` with `memcpy` and XORs them against `spaces`. When `others` is non-zero, it takes `__builtin_ctzll(others) / 8` as the number of blank bytes at the front. Counting trailing zeros only finds the first non-blank byte when `p[0]` is the low-order byte, which holds on little-endian. On big-endian, `p[0]` is the high byte, so the count comes from the wrong end and `p` and `*column` advance by the wrong amount. The builtin also ties the code to particular compilers.

I'll use `std::countr_zero` on little-endian and `std::countl_zero` otherwise, chosen through `std::endian::native`. This needs `<bit>` and C++20. Both functions return 64 for a zero argument, so `64 / 8` gives 8 and the explicit `others == 0` case can go. A test should put blanks followed by a non-blank at each offset from 0 to 7, plus a run of eight blanks. It should check the returned pointer and the column, ideally on a big-endian target as well.